The test suites replace the same pair of files in two hand-written ways that have drifted apart. Recovery and history code also each carry their own copy of a directory listing. Each of these should exist once, so the tests agree and fixes land in one place.

Today two test files each replace kFirst and kSecond inline. Folder::Replace opens the folder with a raw open and close and writes through rt::WriteAll with no fsync. It opens a JournalScope "1" around Commit when it is given a journal. The other file's Replace writes through Ops().Write and Ops().Fsync, "as the decoder writes", and throws on failure, with no journal. Separately, OurFiles in Recovery and Names in History repeat the same listing: dup the descriptor, fdopendir, rewinddir, then filter the entries (Names skips "." and "..", OurFiles keeps only names IsAnyOurName accepts).

I plan to put the pair replacement in one shared test helper that takes the folder and an optional journal. Folder::Replace keeps its ScopedOps, so the scripted ops still see every call, and the other suite passes nullptr. The two old bodies wrote differently, so the helper's write path matters. Writing through Ops with fsync probably matches the decoder best. I still need to check that the Folder crash tests, which stop before the first operation `when` accepts, count the same operations with it.

For listing, I'll add rt::FolderNames, which returns every name except "." and "..". It works on its own duplicate so the caller's descriptor stays open, and it returns an empty list when the folder cannot be read. OurFiles then filters by IsAnyOurName with erase_if and sorts. History's RemoveTree, NextSequence, the pending cleanup and ListHistory switch to the new function. The existing suites should pass unchanged. A small test could pin down that the dot entries are excluded and that the caller's descriptor stays usable afterwards.